Printouts and window captions do not always show the shop's firm name. A workstation whose config.ini has only the caption title (POSBIAOTI) set, and no firm name, ignores it. Before a database is connected, the name lookup also queries the shop table. Every printout and caption should show one consistent firm name, with sensible fallbacks.

Right now ShopFirmName reads FirmName from this folder's config.ini. It returns that if it is non-empty, and otherwise runs a scalar query on t_jbsz for DANWEIMINGCHEN. It never looks at [DATAZORN] POSBIAOTI, even though that is the caption title the main window uses. So a workstation that has only a title configured falls through to the shop table, or prints nothing. It also runs that query without checking db.connected(), which is probably pointless or fails before a connection exists. I am making this the single source for receipts, reports, documents, slips and both window titles. That means the order has to be: DANWEIMINGCHENG, then POSBIAOTI, then the shop's 单位名称.

I will read the IniFile once and trim each value. If both config values are empty and the db is not connected, the function returns an empty string and does not query. The header comment should describe this lookup order and the empty result. Callers that read POSBIAOTI or FirmName directly probably still need a look, so they can switch to ShopFirmName. Tests should pin down four cases. The firm name must win over the title. The title is used when the firm name is blank or only whitespace. The table value is used when both are blank and the db is connected. The result is empty when both are blank and the db is not connected.